When a charge slip is saved for a room whose stay another terminal has checked out since the room was picked, the charge is still written. That charge lands on a closed stay and is never billed. The save should refuse it and leave the slip on screen.

Today checkBeforeWrite returns true at once unless the form is editing. For an edit it calls Charges::ClaimOpenCharge on currentKey(), inside the save's transaction. Nothing checks the stay the charge is for. The registration code in the kRegCode field is resolved when the room is chosen, so a check-out done in the meantime goes unnoticed, whether the slip is new or edited. I want a claim on the checkin row that works like the charge claim: a no-op update filtered on CInCode and an empty status. Its affected-row count tells me whether the stay is still open, and on PostgreSQL the row stays locked until the transaction ends, so a racing check-out has to wait.

I run the stay claim first for both adds and edits. The charge claim runs only when the stay is open and we are editing. I still need to check that the caller turns open == false into the existing "Room Already CheckOut" message. A test should add a slip for room 101, close stay 7 behind the form's back, and then save. It should see that message, the form still adding with the amount kept, and no new trans row.